Two OpenGL components, the final FX overlay renderer and the curve editor's GL view, each carry their own private copy of the same frame-clearing helper. That helper clears colour, depth and stencil to black with a given alpha. The duplication invites drift. The clearing should live in one shared place that both renderers call, and neither renderer's behaviour should change.

In VORN_OPENGL_FINAL_FX and VORN_SG_EDITOR_CURVE_GL, an anonymous-namespace clear(float alpha) sets glClearColor to black with that alpha. It then clears the colour, depth and stencil buffers. Each file pulls in juce::gl with a using-directive only for that. The final FX renderer clears to alpha 0 every frame, and again to alpha 1 when the monitor has moved or the veil is full. The curve editor clears 0, then 1, then 0 again after the frame gate. I am moving this into a static GlDraw::clear_frame(float alpha). The renderers already use a GlDraw object, as the curve editor's gl_draw shows, so that is where GL state calls naturally belong. This is better than a new free-function header or keeping the copies. Once the helper goes, the using namespace juce::gl in each file probably isn't needed. I still need to check that nothing else in them calls a raw gl function.

Other files need work too. The GlDraw header and source must declare and define clear_frame with the same three-buffer mask and the black colour. Otherwise the alpha behaviour around the veil and the black frames would change. The call order and the alpha values at each site must stay exactly as they are. A test should check that clear_frame with a given alpha leaves the clear colour at (0, 0, 0, alpha). It should also check that colour, depth and stencil are all cleared.